The dialog sources don't follow one formatting style. Namespace-closing comments, constructor initializer placement and brace position differ from file to file. The files should be brought to one consistent layout, with no behavior change, so that future diffs show only real changes.

In this file, the anonymous namespace closes with two spaces before the comment. The MorvaneCustomModelSetModalDlgC constructor puts its initializer list on its own line and uses an empty brace pair spread over two lines. Related files are inconsistent in other ways. Some put the opening brace of a function on the same line as its signature. Others keep the initializer and the empty body on one line. The house style I'm settling on has these rules: a single space before `// namespace`; a short initializer list kept on the signature line; opening braces on their own line; empty bodies written as `{}` on the following line.

This is purely whitespace and layout. The constructor still forwards MORVANE_DIALOG_CUSTOM_MODEL_SET to QanWinModalDlgBasicC, and the kInformation text and dialogProc are left as they are. I'm applying the same rules to the license, overlay and base dialog files and to the QanWinModalDlgBasic tests, rather than fixing only this file by hand. No new test is needed. The existing dialog tests should pass unchanged, which confirms that behavior is untouched.